In the results pane, clicking into a cell's text opens its field with the text selected. If the user then clicks the same spot again a second later, well past the double-click time, the program treats it as a word choice. The word under the pointer gets selected, and the next key typed replaces it instead of going in at that spot. A second click that late should only place the caret where it lands. A real double click on the current row's cell should still choose the word. The behaviour needs covering on a real X display, checked against what File > Save writes.

The end-to-end run on the X display goes through a chain of steps in CheckOnDisplay against one running program and one saved document. The last of them is SavesTheWindowChosenByItsNumber. Nothing in that chain clicks twice inside an open field. The closing check over the saved document's eight lanes expects every last name to be empty except lane 8's accented "Müller-José". So the report, a late second click choosing a word instead of placing the caret, has no coverage at this level.

I can't say for certain from here where the word choice comes from. It is probably in how the click that opens the field is timed and placed. The unit tests alongside this work suggest the suspects. One checks that a message's time and point hold while it is dispatched and come back after a nested dispatch. Another checks that a field opened while a store runs replaces the edited one. Another checks which pixels of a column CellFromPoint owns. Those pin the pieces under a fake driver. What I want here is the user's path on a real server through XTest, so a regression anywhere along it shows.

The new step reaches lane 1 because lanes 6 to 8 are what's visible at that point. It clicks the results pane's scroll-bar arrow five times, clicks lane 1's Lane cell, then its Last Name cell, and types "Mueller Schmidt". The two words are there so that "Schmidt" sits at a known column. I read results back from the document after Ctrl+S, using InodeOf and ReplacedWithin to know the save landed, and open it with QvEvent. That is better than judging pixels of text: the saved field is exactly what the user's edit produced. If the first typing doesn't arrive as "Mueller Schmidt", the step fails and returns early, because the rest would only measure noise.

Timing is the delicate part. After the first click on "Schmidt", I wait until the screen shows more than 200 highlight-coloured pixels in the last-name area, and write that screen to a picture for diagnosis. Only then does the one-second pause start, which is twice the 500 ms double-click time. After the second click I type X. I don't fix the exact caret offset, since a pixel or two could shift it within the word. Instead I require exactly one X, at index 8 or later (past "Mueller "), and that removing it gives "Mueller Schmidt" back. If a word were chosen, "Schmidt" would be gone and the check fails.

The opposite case matters as much, so the fix can't simply kill word choice. I set the first name to "Anna", confirm it saves as that, then double-click on the first-name cell. Both presses go in one burst with CurrentTime, so the program sees a genuine double click. Typing Z must then leave the first name as "Z". Sending the burst needs its own small helper that translates the window point to root coordinates before moving and pressing.

Lane 1's last name now ends up non-empty, and its exact form depends on where the caret landed. So the step returns the name, and the final lane loop expects it through a per-lane table of last names. Lane 8 stays the accented one and the others stay empty. I call the step right after SavesTheWindowChosenByItsNumber, ahead of the Save As checks, so those still run against a saved document.